Lex Gröbner bases over GF(p) are slow. The modular path still runs Buchberger's normal strategy under lex, and those runs climb to high degrees before finishing. The lex basis over GF(p) should be computed much faster and still give exactly the same reduced basis.

Today groebner_basis_modp_ex uses F4 for the degree orders. Under lex it uses Buchberger with the normal strategy, where select_pair picks the pair with the least lcm. The stated reason for avoiding F4 under lex is that its reducer rows grow to cover all tail terms. The normal strategy was chosen because sugar-first selection lets lex runs over Q build long chains whose coefficients explode. Over GF(p), though, coefficients never grow, so that reason does not hold. The least-lcm choice is what lets lex runs climb to high degrees.

So under lex I plan two routes. When the ideal is zero-dimensional, I run F4 in degrevlex and convert to lex with FGLM. Otherwise I fall back to Buchberger, but with pairs selected by least sugar, ties broken by lcm; select_pair does this only when the coefficient type is uint64_t. The rational path keeps its normal strategy. The header comment on groebner_basis_modp_ex has to describe this new dispatch. I still need to check how zero-dimensionality is detected from the degrevlex basis. Tests should compare the modular lex basis against a direct lex computation, once for a zero-dimensional ideal and once for a positive-dimensional one, since the reduced basis is unique.